The registry script code writes its access masks as bare numbers, such as 0x20006 for writing and 0x20019 for reading, and each source file keeps its own private copy. One place also asks for full access through a different spelling. Nothing stops these copies from drifting apart, and the numbers do not say what rights they request. I want one shared, named set of read, write and full-access masks that every registry script file uses, with the rights each call asks for left exactly as they are today.

Today this file declares its own kWrite as 0x20006 inside the anonymous namespace in qel::registry. applyKeyLine uses it to open HKEY_LOCAL_MACHINE\SOFTWARE and then passes KEY_ALL_ACCESS to RegCreateKeyExW for the created subkey. The exported UpdateRegistry reaches the same constant from outside the namespace as qel::registry::kWrite. The import file has its own identical kWrite for RegCreateKeyExW, and the export file has kRead as 0x20019 for RegOpenKeyExW. The cause is plain duplication: each file needed a mask and defined one locally.

I will move the masks into the shared registry helpers header as QEL_REG_READ, QEL_REG_WRITE and QEL_REG_ALL_ACCESS, and include that header in each script file. A header-level name can be used directly from the extern "C" UpdateRegistry without qualifying it through the anonymous namespace. I could have spelled every call with the SDK names KEY_READ, KEY_WRITE and KEY_ALL_ACCESS instead. But the code deliberately uses numeric masks in most places, and one project-owned definition gives a single spot to check or adjust all of them. The key point is that each value stays the same. 0x20006 and 0x20019 probably equal the SDK write and read masks, and QEL_REG_ALL_ACCESS must match KEY_ALL_ACCESS exactly, so I will confirm that in the header. kLineLimit stays local to this file.

Once these are in place, no file should still define kWrite or kRead. A test should show that behavior is unchanged: a key line with a second level still creates the key under SOFTWARE, UpdateRegistry still opens and writes the value, and export still opens keys for reading.